The heap check for typed card numbers only covers the Qt Widgets card-entry screen. It types a card key by key, pays through the sandbox gateway, types again and cancels, and it fails if any freed block holds the whole card number, either as one-byte or as two-byte text. The Qt Quick binding has its own card-entry screen, and nothing checks that its strings, its QML and its text inputs leave the number out of freed memory. The same program, with the same card, steps and rules, should also run against the Quick screen, so both bindings are held to the same standard.

Today the program is tied to Widgets throughout. main builds a QApplication and a vanto::qt::QtBinding. present creates the DirectPaymentViewController, shows it with vanto::qt::present, finds the three QLineEdits by their accessible captions, and finds the two buttons by title once the number field is enabled. typeCard and main call QTest directly on QLineEdit and QPushButton. The malloc replacement and the scan on free have nothing to do with Widgets. Only the way the screen is shown and driven does.

I don't want a second program that copies the allocator hooks and the scenario. Keeping them in one place means a change to the rules reaches both bindings at once. So I'll compile the file twice and let a VANTO_HEAP_QUICK define choose the binding-specific parts. Each variant sets Application and Binding aliases and defines its own Screen. That Screen carries small hands: enabled, tap, key and keys. present becomes shared code. It creates the controller, sets the delegate, calls a per-binding show, and then checks that all five controls exist before it waits for the number field to become enabled. The Widgets show keeps its caption lookup and now looks up Continuar and Cancelar itself. Its hands forward to the calls it used before.

For Quick, show wraps the controller in a vanto::quick::ScreenHandle. It loads CardEntryScreen from the Vanto module through a QQmlComponent on one engine, which is parented to the application. It passes the handle in as the screen property and puts the root item into a QQuickWindow of its own. The items are found by object name: numberInput, expiryInput, securityCodeInput, continueButton and cancelButton. The window has to be both exposed and active, because keys go to the window and reach whichever item has active focus. So key calls forceActiveFocus on the field before each click. tap maps the item's centre into the scene and clicks the window there. Quick has no keyClicks that targets an item, so keys sends one character at a time through toLatin1. That works for the digits of the expiry and the code. main calls Binding::prepareApplication before the application exists, as the Quick binding requires.

typeCard still types the number digit by digit, never as a string, so the test itself puts no copy of the number on the heap. The expiry string only depends on the year. I'll compute it once as kExpiry next to kNextYear and share it between the variants.

On the edge cases: if the QML fails to load, createWithInitialProperties returns null, and show reports failure, which turns into the "did not show" message instead of a crash. A null item from a failed name lookup is caught by the checks in present. The Quick root is parented to its window, so freeing the Screen's window frees the item tree too. The build needs a second target that defines VANTO_HEAP_QUICK and links the Quick binding and its QML module. That part still needs to be done in the build files.

The test should pin down the same things in both builds. The screen shows and takes keys. A corrected card is accepted as valid and paid, and "OK" comes back. A second typed card ends in an outcome after cancel. Throughout, no freed block holds the card number in either width, plain or in groups of four.